Screen readers should get a long nominal and the window's announcements correctly. When the result label wraps a wide number at the dots, it must still be read and compared as the plain nominal, with no break characters in it. An announcement made before the window is first shown must not linger in the accessibility tree with stale text.

The label's accessible text interface returns `label()->text()` from `wholeText()` as it is. The window will soon put a zero-width space after each dot of a number, so that a nominal too wide for the screen can wrap. Once that happens, a screen reader would be handed "1.\u200B000", and any comparison against the plain nominal would fail. I am stripping those characters with a small shared helper, `ShownWithoutBreaks`, in the result-caption module, so the label, the accessible text and the tests agree on one definition. Offsets from `lineStarts()` come from the shown layout, which still contains the breaks. They may need a look to make sure they stay consistent with the stripped text.

Next, the Announcer. It starts visible, with an empty geometry. `say()` hides it, renames it and shows it again, which is how Orca picks up a notification. If this runs before the parent window is visible, nobody is listening, and the notification stays in the tree carrying its old text. So I hide the announcer in the constructor. `say()` then returns early while `parentWidget()` is not visible. Returning early seems better than queuing the message, because nobody can act on an announcement that came before the window existed. A test should check that the announcer's accessible name equals the stall note once the window is up.